The object-count diagnostics, and the test helper that finds a running widget's usage windows, pass lambdas straight to EnumThreadWindows. On 32-bit Windows builds this probably does not compile with some toolchains. These places should build on every target and count and find windows exactly as before.

countObjects counts the current thread's windows by handing EnumThreadWindows a captureless lambda that increments the int behind the LPARAM. The lambda relies on converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 that is harmless. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion to a function pointer uses the default calling convention. MSVC supplies extra conversions to the other conventions, but other compilers such as MinGW GCC or clang probably do not, so the call probably fails to build there. The usage-window helper in the test file has the same pattern and the same problem.

I could cast the lambda or annotate it with a calling convention, but that syntax differs between compilers and is ugly. A plain free function declared BOOL CALLBACK is portable and clear, so I add countWindow next to the other hooks and collectUsageWindow in the test file. The behaviour stays the same: every window returns TRUE so enumeration continues. The check to rely on is a 32-bit build plus the existing usage-window tests, which should still find their windows. The logged window count should not change.